`q9tx check` only prints plain text, and `check --json` is rejected as an unknown option, while `show` and `diff` already offer JSON. Scripts need `check --json` to report whether the file is usable and which settings have problems.

Right now this header declares only SettingsJson and DifferencesJson, and DifferencesJson gives back a finished string. Nothing here can describe a check result, which is a file that either fails to open or opens and yields a list of SettingProblem entries. I am adding CheckJson, which takes the file, a fileProblem string and the problems. An empty fileProblem means the file is usable. Otherwise "usable" is false and "fileProblem" is included. Each problem carries its name, label and message. The label is null when FindSetting doesn't know the name. That needs settings_validation.h for SettingProblem.

I am also splitting DifferencesJson into DifferencesArray, which returns a QJsonArray, and a thin wrapper that turns it into text. That way a later command can probably embed the differences inside a larger object instead of reparsing a string. The header then needs QJsonArray. The command table must accept `--json` for check. Tests should pin down that `check --json` on a corrupted file still exits 1, and that `--json=yes` is refused.